The "Off LED" caption in the group is held to a fixed 38×13 box taken from the form layout, and with some fonts that box is too small, so the caption gets clipped. The caption should always show in full. Its position should stay where the layout puts it.

Right now the test pins Label1 to an exact QRect(8, 64, 38, 13), which is the size given in the form. That freezes the size even when the font's metrics need more room than 38×13. "Off LED" then draws cut off, and the test treats that as correct. The other dialogs are being checked the same way, for controls that show whole and text that can all be read. This label needs the same guarantee. The cause is probably that the loader applies the stored width and height as they are and never grows a label to its sizeHint.

I keep the exact check on position, QPoint(8, 64), because the layout still owns where the caption sits. For size, I require only that width and height are each at least sizeHint(). Asserting one exact new size would depend on the font. The loader then has to grow a label's box to its size hint and never shrink it below the stored size, so other tests that compare label geometry probably still pass. I still need to check what that growth does to nearby controls such as offLed.